Every record object handed out for an uncached slot has its image initialised to an empty state, even when the caller is about to load that image from disk. The wasted work happens on every cache miss. Preparation should leave the image to the caller and guarantee the record comes back clean.

Today `PrepareRecord` attaches the record to the dirty list, sets `record_number_` and calls `InitImage(false)`. `ObtainRecord` goes through it, so every slot brought into the cache gets a blank image first. For a slot read from disk, that blank is thrown away at once when the image is loaded. Only the append path in `GetRecord` needs the blank. I'll move `InitImage(false)` there, right after `ObtainRecord`, and let any reading path fill the image itself. The clean state was only implied. A fresh object is clean, and `EvictableRecord` picks clean records only. So I'll call `MarkClean()` to make that explicit before attaching to the dirty list, rather than rely on it. I'll update the header comments on `ObtainRecord` and `PrepareRecord` to say the image is the caller's to fill.

The risk is any other caller of `ObtainRecord` or `PrepareRecord` that assumed an initialised image. I still need to check each caller and confirm it calls `InitImage` or `LoadImage` before use. Tests should pin down that an appended record starts with an empty image and is clean. A read of an existing slot should return the on-disk contents, including when its object was recycled by eviction.